The file writer and its helpers report failure in two different shapes. Confirming an atomic file, syncing it, or confirming a prepared set returns a bare boolean, and the caller then has to read the error text off the object. Writing or copying a whole file returns a string that is empty on success. Callers have to remember which convention each one uses, and it is easy to check the wrong thing or to lose the reason. These operations should report success or failure, together with the same descriptive message, in the one result form the rest of the shell is moving to.

Today `ArchivoAtomico::Confirmar` and `Sincronizar` return bool, and the reason lives in `error_`, which callers reach through `Error()`. `EscribirArchivo` and `CopiarArchivo` go the other way and return a std::string, where "" means success. `Preparacion::Confirmar` returns bool and keeps its own `error_`. So a single write path mixes three conventions. In `Finalizar`, for example, the caller tests `reporte_->Confirmar()` and then reaches back into `reporte_->Error()`. The zip code and the declaration writer are moving to `Resultado`/`Falla` from "shell/falla.h", so the writer should speak that too.

My plan is to switch all five entry points to `Resultado<void>` and keep `error_` as the single place a failure is recorded. A small private `Estado()` turns the current state into a result: empty when `Ok()`, otherwise `Falla{kFallaGeneral, error_}`. That way every exit of `Confirmar` and `Sincronizar` returns the same first failure that `Fallo` recorded, and none of them builds a second, possibly different message. I'm keeping `Error()` and `Ok()`, because `SePuedeEscribir` and other callers still use the object's state. The header comment on `Error()` should then point to `Confirmar`.

Then there is `Sincronizar`. Right now it returns false when `fd_ < 0` and records nothing. I'll record `kElArchivoYaFueCerrado`, but only if nothing failed earlier, so that the first failure is kept. The fsync runs only when `Vaciar()` succeeded, and a failure there goes through `Fallo(kNoSePudoEscribir, errno)`. `Confirmar` calls `Sincronizar` and ignores what it returns, since the state is checked later anyway. That ignored result needs an explicit `(void)` cast, which suggests `Resultado` is probably marked nodiscard. For the same reason the `reporte_->Sincronizar()` call in `ControlInconsistencias` gets a `(void)` too.

`CopiarArchivo` has two failures of its own, from open and read, and each has to be wrapped in `Falla{kFallaGeneral, FalloDeArchivo(...)}`. After that it can return `copia.Confirmar()` directly, and `EscribirArchivo` does the same. In `Preparacion::Confirmar` the internal `error_` string stays as it is, since `Comprobar` and `Avanzar` still return strings. At each exit I turn it into a `Falla`. When writing the destinations list fails, I copy the result's `descripcion` into `error_` so that `Error()` still agrees, then hand back that same result. The final return has to be a failure whenever `error_` is non-empty, which matches the old `return error_.empty()`.

The callers need updating as well. In `CarpetaDeDatos`, `falloEscritura_` now comes from `copiado.falla().descripcion`. `Finalizar` has to deal with a null `reporte_`. I'll build a failing result from `nombreReporte_` in that case, so the later message falls back to the report's name as it does now. I also rename `Verif_y_GenDDJJ` to `VerificarYGenerar` while I'm in that class. Other call sites of `EscribirArchivo`, `CopiarArchivo` and `Confirmar` probably exist elsewhere in the project, and I still need to find every one of them. A string compared with `empty()` no longer compiles, but a bool context could quietly change its meaning if `Resultado` converts to bool.

Tests should check several things. A successful `EscribirArchivo` leaves the file in place and gives an ok result. A failing write, such as a destination folder that cannot be written, gives a failure whose `descripcion` equals `Error()` and leaves no temporary file behind. A second `Confirmar` reports "already closed" only when no earlier failure exists. `CopiarArchivo` on a missing source reports the read failure for the origin path. `SePuedeEscribir` still answers true and false correctly. `Preparacion::Confirmar` returns the `Comprobar` failure and keeps `Error()` consistent with it.